Each group of media tests probes its output files with ffprobe in its own way. The encoder tests use one set of probe helpers, and the slideshow test assembles raw ffprobe arguments and parses the text itself. Stream facts and packet counts should come from a single shared probe, so that every test reads and compares media in the same way.

In the conformance test, the reference and engine outputs are probed with enctest::probe and passed to enctest::compareProbes. Frames are counted with enctest::videoFrames. Other suites show the same split. Some callers read duration as an untyped value through format.value("duration"), and the slideshow test has its own probeInt and probeText wrappers around ffprobe. My plan is to move this conformance test onto mediatest::probeMedia and mediatest::videoPackets like the others. enctest::compareProbes stays the comparison entry point. It therefore has to accept MediaFacts, which still needs checking along with the file's includes. I will not add yet another local wrapper.

Changing the call sites does not change what the test asserts. The diff between the two probes must still be empty. The engine's output must still have the same number of video packets as the tool's, because a duration that agrees within one frame could still hide a frame more or less. A count of packets is meant to stand for a count of frames here, and that holds only if each packet carries exactly one frame. With the old helper gone, the enctest::probe and videoFrames definitions are probably dead and can be removed.